Today the station waits up to FoldAfterMs before folding its write-ahead log into the database file, so the log can hold stored rows while the station is idle. That breaks when another program moves a different file over this database while the station still has the log open: that program reads the log's contents as belonging to its own file. The log must be empty at rest, with every stored change folded into the file right away.

Right now LogFolder::Fold records when unfolded changes began, in unfoldedSince and read from the injected SteadyClock. It holds the fold back until FoldAfterMs (900) have passed, so that two ring rows share one fold and save syncs. The comment sells this as "in the file within two seconds", but it means a row can sit only in the log between ticks. A log that is merely copied from is not enough. If a file is moved over ours while we hold the log open, the next opener takes our log as its own. So the delay has to go. The condition becomes: fold whenever Unfolded(d, handle) and the connection is in autocommit. A transaction still open stays deferred because its changes are not in the log yet. We accept three syncs per fold.

With no delay, LogFolder no longer needs a clock. The constructor loses its SteadyClock parameter, and State drops clock and unfoldedSince. mscom stops passing steady to folder_, though pacing_ and lockPacing_ keep it. Comments in mscom, the test's settle() and the benchmark need rewording to match. Tests should pin down that one tick's row is folded on that same tick. They should also pin down that a fold held up by a reader is asked again on the next tick, and that nothing is folded while a transaction is open.